Baseline fingerprints of an "execute" payload currently change when only the transaction's sequence number changes. That number is just the transaction's position in the log, so one transaction logged in a different place produces a spurious mismatch against the baseline. The fingerprint should ignore the outermost transaction's sequence number. It should still reflect the payload's real content, including the number of any transaction nested inside another, and the name of the root element.

Today the fingerprint already ignores whitespace and layout, attribute order, quote style, the empty-element form and the project name in the envelope. The `seq` attribute on the top-level `transaction` element, though, is treated as content. The test even asserts that `seq="2"` gives a different print from `seq="1"`. That number only records where the transaction sits in the log, so a baseline comparison fails whenever an identical transaction shifts position. I want to drop `seq` from the canonical form of the payload's root element only, and only when that root is `transaction`. A nested `<transaction seq="2"/>` inside the payload is real content and must still count. A root with another name, such as `<t seq="1">`, must keep its attribute. Stripping every `seq` attribute wherever it appears would be simpler, but it would wrongly merge payloads that differ in nested transaction numbers.

Leaving out the attribute changes the canonical bytes of every payload whose root is a `transaction` carrying `seq`, so the pinned expected value moves from "349806e9f65c7ef2" to "ca6df6f255624523". Any stored baselines probably need regenerating. The test should pin several things. `seq="20"` must match `seq="1"`. The payloads with a text child, a nested transaction carrying its own `seq`, and a root renamed to `t` must all differ. Changing the operation from "execute" to "undo" must still change the print.